The end-to-end check, where an independent Python mail parser reads our composed messages, only covers Latin-1 text, and the sender's display name is fixed to "Vertrieb Süd". Characters that exist in Windows-1252 but not in Latin-1, such as €, „ “, – and …, are never tested in the subject, the sender's name or the plain body. This is the text users actually type. We need proof that such characters come back unchanged, including in headers long enough to need several encoded words. Otherwise a wrong charset label or a bad header split could go unnoticed.

In the peer fixture, `Subject` is already a member that a test can override before `Begin`. The sender's display name is a literal in two places: in the `SetSender` call and in the manifest line that `Record` writes for the checker. A test that wants a different sender would have to keep those two copies in step by hand. I'll make the name a `Sender` member with the same default, used in both places, so the composed message and the checker's expectation cannot disagree. The reply address keeps its literal name, because nothing in the new test needs to change it.

The need comes from work on header encoding. Encoded words are now limited to 75 characters and split into several words. Text is labelled windows-1252 only when it contains a character Latin-1 lacks. The unit tests pin the exact output of our own encoder and decoder, but only an outside parser shows whether other readers agree. Python's email package is a strict reader of labels and word boundaries, and the Python peer already checks the tree, the payloads and the names.

The new test uses a subject and a sender name that carry €, „, “, –, umlauts and spaces, with … in the subject only, and both are long enough to span several encoded words. The plain body has the same kind of characters. The HTML holds only Latin-1 (ü and ß), probably because the HTML path's charset handling is not what this test is about. The case I most want covered is the split: our decoder now drops white space between adjacent encoded words, so a blank must travel inside a word as an escape. A blank lost or doubled at a boundary would show up as a mismatched subject or name.

The message goes through `ApplyFormSettings`, `Begin`, the HTML body and then the plain body. It is recorded as multipart/alternative(text/plain,text/html) with both payloads, and the checker must exit with status 0. That pins the charset label of each header word, the reassembled subject and sender text, and the decoded plain payload.